The angle sender only builds against the project's own middleware. It calls port methods that an installed OpenRTM-aist does not provide, namely the last write status and a connection check. It should also build and run against a stock OpenRTM-aist. When a write fails, it should still tell apart a lost connection from a refused datum.

Right now a failed `m_sender.port.write()` reads `lastStatus()` into an `OpenRTM::PortStatus` and formats it with `sender::portStatusName`. It then asks `isConnected()` whether the peer has gone. The disconnect path in `main` also relies on `isConnected()` to decide whether a non-OK `disconnect` is worth failing on. Neither call, nor the `PortStatus` type, is part of the C++ API every runtime offers, so the sender cannot be built against an installed OpenRTM-aist.

I will route both connection checks through a shared `sender::connected(RTC::PortBase&)` helper. It is true while our port still has a connector, which a vanished peer loses. It lives next to `connect` and `activateOwner` so the benchmarks can use it too. The write status is not portable, so the refusal message drops it and just says the port refused the datum, and `portStatusName` goes away. A test should check that a write to a peer that has vanished is reported as "the connection is gone". It should also check that disconnecting fails only while a connector remains.